The image round trips (read a workspace into a fresh program, compare bytes and screen, undo everything, redo everything) only run in one separate test with three seeds. Ordinary random sessions never exercise them. When a forked copy fails, the report is a fixed phrase: a refused image hides the workspace reader's own reason. The session harness also re-checks editor and stage ranges by hand, which duplicates what the workspace reader already validates. Every random session should run the round trips, and a copy's fault should come back with its real message, reported as the session's own fault.

Today the round trips in `RoundTrips` only run when `UndoneAndKeptStatesComeBackExactly` installs them as `extra_check`, for seeds 100 to 102. The forked copy reports through its exit code. `RoundTripsInCopy` returns 0 to 5, and the parent maps the status onto a table of phrases. A refusal from `ReadWorkspace` becomes "a fresh program refused the image", and the `why` it filled in is dropped. Alongside this, `CheckProgramInvariants` repeats range checks on `stage`, `stage_screen`, `editor` and `controls.mode`. A value that survives a write and a read has already passed the reader's checks, so those lines only restate them, and less completely.

I want the round trips to be part of the invariants, so I call `RoundTrips(waits_since_start)` from `CheckProgramInvariants`. It needs a forward declaration because it is defined further down. `extra_check` stays available for other tests. The separate test goes, because every session now does its work. The hand-written stage and editor checks go too, since the reader inside the copy checks every value. That is also why the `animation_screen.h` include is probably no longer needed.

To carry a real message out of the fork, `RoundTripsInCopy` should return a `const char*`: `why` for a refused image, and a descriptive string for each other failure. The copy then calls `Fail(fault)`, which writes the message into the shared log, and a clean copy calls `_exit(0)`. The parent treats a status that is not a multiple of 3 as a crash or hang. I believe that matches how `Fail` exits, but I need to check the exact status `Fail` uses. Any other nonzero status means the log holds the copy's fault. I copy `driver.log->fault` into a static buffer of the same size so the string outlives later writes to the log. This only works if the log is memory the fork shares rather than a copied page, and that needs a look.

There is one trap now that round trips run everywhere. When a change is refused, the editor shows a red frame through `editor.cue_set`. It belongs to that moment and is not stored in the image. A fresh program would draw the screen without it, and the screen hashes would differ. So the copy clears `cue_set` before its first redraw. Since this happens only in the forked copy, the real session keeps its cue.

Key steps need reworking too. Each stores a key code and modifiers in x and y, and `KeyName` rebuilds a script name from them with a small special-case table. I would rather make `kKeys` a table of code, modifiers and name, and store only the row index in x. `DriverPeek` then enqueues the row's code and modifiers, and `SessionScript` prints the row's name, so the names cannot drift from the keys the generator actually presses. Undo and redo must stay in the first three rows, because the generator favours `Below(3)`. Shrinking copies steps unchanged, so indices stay valid. The comment on `SessionStep` should explain what x means for a key.

For tests, the existing `AFaultIsFoundAndShrunkToAShortScript` should still find and shrink a fault, and its scripts should still name keys as before. Random sessions should now pass with round trips running every 97th wait at depth 1. A deliberately rejected image should surface the reader's own reason, not a generic phrase.